The vertical cut loses crossings when a contour vertex lies exactly on a cut ray. A diamond whose vertex sits on the 0° ray reports no outer radius at all, because neither segment meeting at that vertex is counted. Symmetric sections whose frames put vertices on the symmetry axes fail the same way. At 180° the ray also drifts off the negative Mx axis and drops crossings just above it. A contour that passes through a ray at a vertex should be met exactly once, on every whole-degree ray, including 90°, 180° and 270°.

Today TCrossingRay::Segment admits a segment by closed quadrants and then uses a strict sign test: the product of P.y − t·P.x and Q.y − t·Q.x must be negative. When a vertex sits exactly on the ray's line, that product is zero for both of its segments, so neither one counts and the crossing disappears. The current test even pins this down as intended, with the diamond giving −1 at 0°, and only the version lifted by 1e-9 gets a radius of 10. For symmetric sections, whose frames put vertices right on the axes, that is the wrong answer.

The fix is a half-open rule. An end exactly on the line counts as lying below it, so the test becomes whether (fP > 0) equals (fQ > 0). A vertex on the line is then crossed by exactly one of its two segments. Making the test inclusive on both sides would instead count the crossing twice. The comment in the header needs to say this, including the axis cases, where "below" means left of the My axis.

A second problem shows up at 180°. tan(pi) gives about −1.2e-16 instead of 0, which tilts the line slightly into the second quadrant for x < 0. The third-quadrant admission then drops crossings that lie just above the axis. So t_ must be exactly 0 at 180°. While I'm in that code I'm also making the setup take a real-valued angle, through a static At_Degrees that reduces any value modulo 360 and guards the −1e-20 + 360 rounding case. Angle_Text then has to print non-whole angles with their decimals.

For tests, I'm rewriting the diamond case so it expects an outer radius of 10 and no inner one at 0° and at 180°. At 180° the vertex (−10, 0) is on the ray itself, and (10, 0) is on the line behind the origin. The same expectations go for the axis rays 90 and 270. I'm keeping the lifted check. A new test builds a 360-vertex circle of radius 150, with a vertex at every whole degree, and requires outer ≈ 150 and inner = −1 at every alfa. This exercises rounding near each ray and specifically the 180° slope fix.